The check-file row of the benchmark sets itself up in two places. A helper writes the job files and reports their size. Then the row function separately points the registry store at the work directory and aims the log there with no size cap. That makes the row function longer than it needs to be. A few signatures and calls also no longer match what the project's formatter produces.

I want the whole setup for that row to live together, behind the single success-or-skip check, and the code brought back in line with the formatter. The row's output must stay exactly the same.

Today `WriteCheckFiles` creates the `log` directory under the work directory and writes `checkfile.ini` and the other file it checks. It stats the job file into `size` and returns false if any step but the `mkdir` fails. `CheckFileRows` turns that false into a skipped row. On success, and only after building the `jobFile` and `emptyFile` paths, it sets `QUILLSPUR_REGISTRY` to `checkfile.reg` in the work directory, calls `theLog.SetName` on the log directory, and calls `SetMaxSize(0)`. Those three calls belong to preparing the row just as much as the files do. Splitting them off makes the name "write files" too narrow and leaves the row function carrying setup detail.

I'll move the three calls into the helper after `size` is filled and rename it `SetUpCheckRow`. I'll also widen its comment to cover the registry store and the log. The alternative is a second small helper just for the environment and log. I'd rather not: that gives two calls and two orderings to keep straight, while one helper keeps one failure path. The moved calls run after every check that can fail, so a skipped row still leaves the environment and log untouched, as it does now. Building the path strings first never depended on them, so the reorder is harmless.

Separately, I'll let the formatter rewrap the `PrintPairRow` signature, whose default `tidy` lambda makes the wrap awkward. The same pass touches other files. The lines I'm moving get no rewording.

A test should check three things. A normal run still points the registry at `checkfile.reg` and writes the log under the work directory's `log` folder, which `tidy` then unlinks. When the files cannot be written, the row prints the "not measured" skip and the registry variable is not set by this path. The printed rows should match a run from before the change.